harbormindctl has no way to report its own version. `harbormindctl --version` should print "harbormindctl" followed by the project's build version and exit with status 0. That lets users and scripts tell which build they are running without guessing.

Right now runHarbormindctl builds a CLI::App that requires exactly one subcommand. runParsed catches CallForHelp to print help, and every other ParseError goes to err with a "harbormindctl:" prefix. So a bare `--version` has nowhere to go. I'll register a version flag with CLI11's set_version_flag, using the string "harbormindctl " plus BuildConfiguration::version. That keeps the number tied to the build configuration rather than a copy that can drift. CLI11 signals the flag by throwing CallForVersion, which is probably a ParseError subclass. Its catch therefore has to sit before the generic ParseError handler, or it would be reported as an error. It should write what() plus a newline to out and return 0, the same way help is handled.

The test in the ctl test file should run `--version` alone. With require_subcommand(1) that is the edge case that matters, because the version exception probably fires before the subcommand check. The test should pin status 0 and the exact output string, built from BuildConfiguration::version, so a version bump doesn't break it.